Once the engine's page cache reaches FileSystemCacheThreshold pages (65536 by default), the engine opens the database with O_DIRECT, and the lock description it hands over has that flag too. Reading the file's state through such a descriptor fails, so every run on a database that size ends up reported as "changed". The state must read correctly no matter how the descriptor was opened.

Right now StateOf(fd) stats the descriptor, resizes state.head to HeadBytes (32768) and does a pread of HeadBytes from offset 0 straight into the string's buffer. That is fine on an ordinary descriptor. An O_DIRECT descriptor, though, requires the destination memory to be aligned to the device's logical block, and std::string gives no such guarantee, so the pread probably fails with EINVAL. StateOf then returns nullopt and the lock reports a change. I could reopen the path without O_DIRECT, but the check is about the very description the engine gave us, and reopening by path would not catch a file replaced under the same name. Clearing O_DIRECT with fcntl would change the shared description the engine still uses. So the plan is to read into a posix_memalign buffer aligned to 4096, which covers the largest common block size, free it through a unique_ptr with std::free, and copy the bytes that were read into head. If the allocation fails, StateOf returns nullopt. HeadBytes is already a multiple of 4096, so the length condition holds as well.

The test writes a 70000-byte file and opens it with O_DIRECT. If open returns EINVAL, the test skips, because some temporary file systems (tmpfs, for example) don't support direct I/O. It then flocks the file, adopts the descriptor and checks three things: the size is 70000, head is exactly 32768 'a's, and the state equals what ReadFileState returns for the path through a normal open. The test needs <cstring> for strerror.